A local terminal that prints without pause (for example `seq` over a huge range) gets read as fast as the program writes, whether or not the pages keep up. Output the pages have not yet taken piles up with no bound. A fast writer, or pages that are slow or stopped, can grow memory without end. Reading should slow to the pace of the pages, as with any slowly read terminal. Killing a terminal must still end it promptly.

Today `reader_loop` reads the pty, base64-encodes each chunk into a `pty-output` payload, and emits it with no limit on how much is waiting for the pages. The cause is that nothing ties the reader's pace to the consumer's. I want to charge each payload's size to a per-terminal budget that is held until the pages take the event. When the budget is full, the reader stops reading until room comes back. The kernel buffer then fills and the program blocks in write. That is better than dropping output, which would leave gaps in what the user sees.

So `PtySession` gets a shared budget (shared with the reader) and a `stop_source`. `stop_reader` requests stop on it as well as signalling the eventfd, so a kill still ends a reader that is blocked waiting for room. The few reads after a kill are not held back. `PtyOptions` gets an adjustable limit so tests can make it small. Tests should check that a long `seq` arrives complete and in order, that the writer actually sleeps while the pages hold back, and that a kill during that wait still ends the reader.